The test-support database helpers are not laid out like the rest of the codebase. Empty catch blocks span two lines, and braced initializer lists have no inner spaces. This file, and the tests around it, should match the project's clang-format style, so that reformatting produces no noise and reviews show only real changes.

This file sets up the test databases. pgTemplate registers an atexit handler that drops the template database. TestEngines returns SQLite, plus PostgreSQL when pgServer() is non-empty. The TestDatabase destructor drops its per-test database and swallows any exception. None of that behaviour needs to change. The issue is only formatting. The empty `catch (...) {` / `}` pairs should collapse onto one line as `catch (...) { }`, and `std::vector<Engine> e{Engine::SQLite}` needs spaces inside the braces. That is probably the effect of a clang-format configuration with braced-list spacing and short empty blocks enabled.

I am applying the formatter output and not hand-editing, so the files stay in step with the tool. The test files that use these helpers get the same treatment: include order, padded braced lists, and rewrapped long calls. No logic, SQL text or error handling changes. The check is that the code compiles and the existing tests still pass unchanged on both SQLite and PostgreSQL, when a PostgreSQL server is configured.